The updater's OS interface now passes paths, arguments, captions and registry data as the updater's own text type instead of std::string. The simulated OS that the tests run the updater against still overrides the old std::string signatures, so it no longer matches the interface and the test build breaks. It has to accept and return the new type but behave exactly as before. That means the same file, registry and message effects, the same recorded operation log, and the same failure injection. Existing scenarios should keep passing unchanged, and failure output should still show readable text.

Today every SimOs override takes and returns std::string. OwnPath hands back the stored ownPath. Argument calls CommandLineWord on the std::string commandLine. FileExists, OpenExclusive, ResetAttributes, RemoveFile, RenameFile, StartApplication, ShowMessage, ShowErrorReport, CreateUserKey and WriteStringValue each work directly on their string parameters. They use them to look up files and registry, pass them to Record for the operation log, concatenate them into log entries such as "from -> to" and "name = data", and push them into starts. Because the interface now speaks Text, none of these overrides line up with it any more.

I could rebuild the simulator around Text, but its whole inner world is keyed by std::string: the files map, the registry map, the held and updater-open checks, VersionOf, the starts records and the log. Tests compare against all of that too. Rewriting it would touch every scenario for no gain. So I keep the state as std::string and convert once, at the entry of each override. I rename the parameters (pathText, fromText, messageText and so on) and bind a local std::string under the old name. That way the body of each method stays exactly as it is, and the recording order, refusal conditions and MarkLastFailed calls cannot drift.

The conversion belongs in the simulator's header as a small helper that builds a std::string from the Text's c_str() and size(). Taking the length explicitly rather than reading up to a terminator keeps the bytes faithful. While I'm in the header, a gtest printer for Text is worth adding so that a failing expectation on an updater string prints it quoted rather than as raw bytes. That needs the ostream header.

Argument needs its own care. The Win32 side now calls CommandLineWord with the result of GetCommandLineA() and returns its result as Text. So CommandLineWord presumably takes a C string and yields Text. In the simulator I pass commandLine.c_str() and convert the result back so the log entry "n = word" is built the same way as before. For both OwnPath and Argument, returning a std::string where Text is expected relies on Text being constructible from std::string. I still need to check that, and spell out the construction if it isn't. A word containing an embedded terminator would be cut at c_str() in the call, but the same is true of the real command line, so that is no new divergence.

Beyond this file, the header declarations switch to Text with override. The Win32 implementation already passes path.c_str() and friends straight to the A APIs, so apart from OwnPath, which now builds its result as Text, it only needs its signatures updated. Updater code that builds messages and the RunOnce command line now builds Text. I should also look at any other OsApi implementations or mocks in the tests, because they will break the same way.

For tests, the existing scenario suite is the real check: the operation log, the files left behind, the starts with their versions, and the message and error-report captions and texts should be identical to before. I'd add a focused case that Argument(n) records "n = word" and returns the same word for a quoted path and a missing index. I'd also check that RenameFile and WriteStringValue still log "from -> to" and "name = data". A deliberately failing comparison should show the printer emitting the quoted text.